The header documents almost nothing about offscreen pictures. Callers of NewGWorld cannot tell which depths are accepted, where the bounds end up, what the pixels start as, how empty or oversized bounds behave, or what a failure leaves behind. CopyBits says nothing about how it scales, overlaps or treats alpha. Porting code needs these behaviours written down so callers can rely on them.

Today NewGWorld carries no comment at all. CopyBits only says it copies srcRect onto dstRect, scales when the sizes differ, and clips to the destination picture, to the current port's clip when dst is that port's pixels, and to maskRgn. That leaves open the questions a porter asks first. Are depths other than 32 rejected? Does 0 mean 32? Are the bounds kept or moved to the origin? What does a fresh picture contain? What happens with empty bounds, and with bounds larger than 32767? What is in *offscreen after a failure, and what does QDError() report? What becomes of the current port when it is disposed of? For CopyBits the gaps are the scaling rule, overlapping copies within one picture, whether mode or alpha changes the pixels, and what happens to destination pixels whose source lies outside the source picture.

I am pinning each of these down as a stated contract next to the prototypes, rather than leaving callers to read the implementation. The implementation still needs a look so it matches every claim. Tests should cover depth 0 against another depth, offset bounds, opaque white at start, 0x0 pictures, the 32767 limit, a NULL result on failure, disposing of the current port, centre-sampled nearest neighbour, exact overlapping copies, alpha passing through untouched, and out-of-source destination pixels keeping their values.